The vCard reader is moving out of the address-book server into its own library, and the contact mapping stays behind with the server. The fuzz target still includes the server's vCard headers and builds each record through the contact mapping, so the fuzzer keeps depending on server code. It also only checks a few mapped fields. The fuzz target should exercise the reader and its value decoding on their own. It should still check that filtered reads match full reads and that whole-text reads match split reads, this time compared on raw properties rather than on mapped contact fields.

Today the fuzz target includes VCardContact, VCardReader, VCardSplitter and VCardText from servers/address_book. The record of each card is built by mapping it through VCardContact with QLocale::Germany and keeping the item class, file-as, full name, company and mailing address. The filtered read passes VCardContact::readProperties() as the property filter. With the reader moving to vcard/ and the mapping into servers/address_book/contact, that couples a reader fuzzer to the contact layer. It also hides reader differences that the mapping happens to flatten.

I want the fuzzer to depend only on the vcard headers. So I define its own filter: a constexpr array of the names a contact list reads (N, FN, ORG, ADR, LABEL) wrapped in a VCardPropertyFilter. readFiltered then uses that instead of the contact's list. The record turns into a flat QStringList over card.properties(). For each property the filter keeps, it holds the group, the name, the decoded value, the components joined with '|', and every parameter as name=value. Skipping the unkept properties in the record matters. Otherwise the unfiltered read, which keeps everything, would carry extra properties and the filtered-versus-full comparison would fail on every card. Comparing values, components and parameters pins down decoding more tightly than the mapped strings ever did. The contact mapping's own coverage moves to a new fixture-based VCardContact test rather than this fuzzer.

Things to confirm: that VCardPropertyFilter constructs from a std::array of QByteArrayView and offers keeps(QStringView). That VCardProperty exposes group(), name(), value(), components() and parameters() with name/value fields. And that the build links the fuzzer against the new vcard library instead of the server. The order of properties within a card has to be the same whether the text is split or whole, so the split comparison stays meaningful.